Some Big5 files open as garbage. Today any file that is valid UTF-8 and has at least one non-ASCII byte is read as UTF-8. Short Big5 text can happen to form valid UTF-8, and such a file is then shown as unrelated characters and saved back as UTF-8. When the bytes are both well-formed UTF-8 and plain Big5, the reader should choose UTF-8 only if the result actually reads as UTF-8 text, and Big5 otherwise. A byte-order mark followed by valid UTF-8 should still mean UTF-8. Files that are genuinely UTF-8 must keep opening as UTF-8.

Right now `DecodeDocument` takes the UTF-8 branch whenever the file starts with the mark or contains a non-ASCII byte. `DecodeUtf8` then doubles as the validity test: a strict stateless `QStringDecoder` either decodes the bytes or reports an error, and on an error the whole file falls back to `DecodeBig5`. The weakness is that validity alone settles the answer. Big5 lead and trail bytes can line up as multibyte UTF-8 sequences, so a Big5 file can pass the check and be read as UTF-8.

I want to split the decision into two steps. The first is whether the bytes are valid UTF-8, using `IsValidUtf8` from the utf8_validation header. Its strictness on overlong forms, encoded surrogates and cut-off sequences still needs a look, because the old comment relied on that to guarantee byte-exact round trips. `DecodeUtf8` then only decodes bytes already known to be valid and returns a plain `QString`. The second step applies to valid UTF-8 without a mark. If the bytes are not clean Big5, meaning some byte would need a placeholder, UTF-8 wins outright. If they are clean Big5, UTF-8 wins only when `ReadsAsUtf8Text` accepts the decoded text. For that I am adding `IsCleanBig5` to the Big5 codec. It walks the bytes using the tables and rejects a lead byte at the very end, a lead-only pair and a keep-both-bytes pair.

The marked path keeps its current behaviour: a mark followed by invalid UTF-8 is read as Big5 along with the mark, so every byte is still written back unchanged. The header comment on `DecodeDocument` needs updating to describe the new rule. In the article-lines test, a two-letter Greek sample is probably short enough to also be clean Big5 and may not pass the text heuristic. I'll use a longer Greek word so the test still exercises UTF-8. Further tests should cover valid UTF-8 that is also clean Big5 but does not read as UTF-8 text, which must come out as Big5, and a marked file with invalid UTF-8 after the mark.